Redrawing the sheet loads every visible segment as a full segment record, with complete from- and to-point records, even though drawing needs only the pixel ends, the line style flags and the arc angle. The one-pass read pulls columns nobody uses and builds heavy records for every segment. The sheet should draw exactly as before from a lighter per-segment read, without the drawing code asking for a whole segment record just to draw a line.

Today SheetDrawing::DrawLineSegment takes a TSegRec and a faint-layer flag. It sets pen colour from Faint or the layer, pen style from Dotted and pen mode from Xorflag. It draws from FromPoint to ToPoint in pixels, and for an xor line it replots both end pixels in copy mode so the ends stay inked. Then it resets the style to solid. The redraw loop is moving to a slimmer per-segment value, which holds the segment's flags plus From and To content points that have pixels and lengths but no complete TPointRec. With that, the loop has no TSegRec to pass. So I am pulling the body out into DrawLine, which takes two QPoints and plain faint, dotted and xorflag booleans.

DrawLineSegment stays as a thin wrapper. It computes the same faint value as before, Faint or faintLayer, so any other caller that still holds a TSegRec probably keeps working. The redraw passes drawing.DrawFaint, which is the same expression. The xor end-pixel behaviour and the final solid reset must stay exactly as they are. I am not reaching into the point types from the drawing class, so that it does not depend on the new read format. A test should check that a line drawn through DrawLine and one drawn through DrawLineSegment leave identical pixels, including the inked xor ends on dotted and faint lines.